The termination file run holds every generated 500-character line in memory until it ends. It then writes the work file and inserts all the registry rows at once. On large companies or databases this makes the process's memory grow with the size of the file, and a big run can exhaust it. The run should write its lines to the work file and the registry as it goes, keeping only a small backlog in memory. The resulting file, line numbering, registry rows and error codes must stay exactly as they are today.

Today every record the run builds goes through AdicionarLinha into Linhas, and Sequencia numbers lines as Linhas.size() + 1. PrepararEnvelope takes the full QStringList at the end. It writes the work file into a new work folder beside Destino, then the side file and the envelope. The registry gets the whole list through IncluirLinhas starting at 1. Memory therefore scales with the output. The large read sets (participants, terminations) also sit fully unpacked, which is probably why they are being moved to packed queries alongside this.

I want the work folder opened early, so I am splitting its creation into AbrirPastaTrabalho, which returns false with "0532". The work file stays open in m_saida, and AdicionarLinha flushes through DescarregarLinhas once enough lines are kept. I flush in groups of 1200, a multiple of the registry's rows per statement, so the inserted rows batch the same way a single call would. IncluirLinhas gains a starting number, and m_linhasGravadas tracks what is already written so Sequencia stays continuous. PrepararEnvelope takes a pointer to the lines: given lines, it works as before; null means the file is already streamed and only the side file and envelope remain. That keeps any caller that still builds lines in memory working.

The awkward case is record 10. Its barcode is only known after the company's lines exist, so it gets rewritten. If it is still in Linhas, I replace it in place. If it was already written, I seek to (m_linhaEmpresa − 1) × 502, since each line is 500 bytes plus CRLF. I overwrite it, seek back, and update the row through a new AlterarLinha. Write or seek failures raise EFalhaGeracao with "0532". A test should compare the streamed output and registry rows against the in-memory path for a run larger than one group, with a record 10 rewritten after its flush.